When a set file comes in through a pipe or another device that cannot be read again, a parse failure carries no quote of the offending line, because the quote is read back from the device and a sequential device gives nothing. Failures from piped input should quote the line just as failures from files do, including an unexpected node reported early while reading continues. Keeping the whole stream in memory to make this possible is not acceptable: a long pipe should cost no more memory than the parser already holds of it.

Today TReader::Failed fills Failure.Source by calling SourceLine on FDevice from FStart. That seeks and reads the device again, and for a sequential device it returns nothing. So a stdin or pipe reader loses the quote. Reading on from the pipe to reach the line is wrong as well: the writer may have finished its line and simply not closed, so the reader could block waiting for it.

My plan is to keep the bytes as Read takes them in, but only from the start of the line the parser might still point back to. After each chunk is fed, I release everything before FFed minus the part of the buffer not yet consumed, probably only once the encoding is settled (the HeadSize >= 2 check), since lines have to be counted in encoding units. The kept buffer always starts at a line start and knows its line number, so Source can run SourceLine over a QBuffer of it. A CR at a release boundary is kept, because the LF of a CR LF pair may come in the next chunk and must not count as a new line. Unexpected() records its failure early and only stops adding records, so the parser reads on past that line. I hold that line number, and when Release is about to drop it, I take its quote first.

Failed picks the kept bytes when FDevice->isSequential() and keeps the old path for files. A test should feed a pipe with an error several lines in and expect the quote. It should also cover an unexpected node followed by enough data to force a release, CR LF split across a chunk boundary, and a two-byte encoding.